The registry script reader keeps its line-buffering helper, `LineWindow`, buried inside the reader's source file. That makes it hard to reuse or test on its own, even though it has clear rules of its own: lines are read lazily, dropped once passed, and their buffers are recycled. The value-line parsing is also hard to follow because the whole "parse the data and build the operation" step sits inline in a lambda. I want the line window to live in its own unit and the value-line logic to be easier to read. Parsing behaviour must stay exactly the same.

Right now the reader file defines `LineWindow` in an anonymous scope next to `Parser`. `LineWindow` wraps a `ScriptLineReader`. Its `at` reads lines on demand into a deque and returns nullptr past the end or when a read fails. `dropBefore` pops lines off the front and keeps up to `kSpareLines` of their buffers in a spare vector, so the next read can reuse them. `readCount` reports how many lines have been read. None of that depends on registry syntax, so it is a general piece that happens to be stuck inside one parser. That is why the file pulls in `<deque>` and `<vector>`.

I'm moving `LineWindow` out of this file. `Parser` still takes a `LineWindow &` in its constructor, so the class has to stay reachable from here, probably through a header the reader includes. I still need to check that the include list picks it up and that the moved class keeps the same interface: `at`, `dropBefore`, `readCount`. Once it's gone, nothing else in this file uses `std::deque` or `std::vector`, so both includes can go. I also need to check whether anything else in the file relied on them without its own include.

The second problem is in `valueLine`. The `attempt` lambda parses the data after a candidate name. On success it fills in `RegScriptOperation` (kind, root, key path, value, name, line) and advances `m_index` past any continuation lines the data took. On failure it records the first failure. Two jobs are mixed together in it: building an operation from one name and data, and picking which of several name splits to report. I'll pull the first job into a private member, `valueData`. It takes the name, the rest of the text, the operation to fill and a `Failure` out-parameter, and returns whether it succeeded. The lambda keeps only the `tried`/`first` bookkeeping. I'm making it a member function rather than another lambda because it only needs `m_index`, `m_root`, `m_keyPath` and `data`, and a named member is easier to read.

The ordering details must stay as they are. `data` works on a local copy of `m_index`, and `m_index` is written back only on success, so a failed attempt leaves the parser where it was for the next candidate split. `operation.line` has to be computed from `m_index + 1` before `m_index` moves, so the reported line is where the value starts, not where its continuation ends. On failure the operation is left untouched. That was already true, and `hand` is only reached after a successful attempt.

Edge cases worth keeping in mind: a value whose data continues over several lines, which must advance `m_index` by the right amount; a line where the first name split fails and a later one succeeds, which must still leave `first` holding the first failure even though a later one succeeds; and, for the window, asking for a line past end of file, or dropping more lines than have been read, which stops at an empty deque.

For tests, the moved `LineWindow` can now be driven directly over a reader. They should pin down that `at` returns nullptr past the end, that lines stay valid until `dropBefore` passes them, and that `readCount` counts lines read, not lines kept. For the parser, tests should pin down that line numbers for multi-line hex values point at the value's first line, that parsing resumes after the continuation lines, and that the error reported for an ambiguous value line is the one from the first attempt.